When a mail delivery is retried, every attempt carries a freshly generated Message-ID. Recipients whose first attempt actually got through then see duplicate alert e-mails. The retries of one delivery should show up as a single message in their mail programs.

Today `mail` takes only context, to, subject, body, attach and about. Each attempt builds a `MailMessage`, and that calls `new_message_id(domain)`, which makes up a random local part from `std::random_device` every time. So a retry after a partial failure, or after a timeout where the server had in fact accepted the message, reaches the recipient as a separate message with a new Message-ID. Mail programs cannot fold such copies together. The caller already has a stable identity for a delivery, probably the outbox entry's id, so I add an optional `message_id` parameter, defaulting to empty, and pass it through `attempt` into `MailMessage`.

`new_message_id` then uses the given local part only when it is non-empty, at most 64 characters, and made of letters, digits, '.', '-' and '_'. Anything else falls back to a fresh random id, so a bad id can never break the header. `AlertParts::mail` and the test fixture's fake have to take the new argument. Tests should check three things: a valid id produces the same Message-ID on every attempt, an invalid id produces a random one, and an empty id produces a random one.